Today, running Errandor with any argument at all, including Qt's own window options such as "-platform xcb", "-style fusion" or "-reverse", drops into command mode instead of opening the window. Launching the GUI with those options should show the window as usual. Any other argument, a misspelt one included, should still be treated as a command so it gets an answer rather than being silently ignored.

Right now main sends anything with argc above one to RunCommand, so Qt's own options, which QApplication would otherwise consume, never reach it. A window can't be started with a chosen platform or style. I'll have main build a QStringList from argv and ask a predicate in the cli module whether the arguments ask for a command. That module already owns the command-line grammar, and the predicate can be tested there without a display. Whitelisting only Qt's known options, with one dash or two, is better than letting unrecognised arguments fall through to the window, because a typo would then be silently ignored. The valued options consume the next argument only if one exists, so a bare "-platform" counts as a command. Bare "-", "--" and non-dash words are commands. Any non-Qt option later in the list, such as "-style fusion --add Milk", also makes it a command.

Single-dash Qt options like "-platform" are accepted, so "-list" should mean "--list" too, not "-l -i -s -t". That means the parser needs the single-dash-word-as-long-option mode. The tests should pin down the empty case, the pure Qt option sets, the stray dashes, "-platform" with no value, and the mixed case.